Launching the program with an exercise file (.alg) as its first argument, for example by double-clicking it, does not open the exercise. The argument is taken as a step-1 statement instead. A named exercise file should open ready for the pupil, with its name in the window title.

Today main hands the first command-line argument straight to TForm1 as the statement for step 1. The main window can only load an exercise through charge(), which asks for a file with a dialog and then runs travail_->charge_exercice inside agit. To open a file given on the command line, I add a public ouvre_exercice on the main window. It reuses the same agit/charge_exercice path instead of going through the dialog. charge_exercice returns whether loading worked, so I capture that in a flag. Only on success do I call SpeedButton9Click, which switches to pupil mode and draws the values, and set the title to "Vivezezi - " plus the file name from QFileInfo.

If the file is unreadable, the loader probably reports the error itself, and the work stays empty. The title is then left unchanged. main has to tell an exercise file apart from a statement with est_fichier_exercice. If it is a file, main passes an empty statement to the constructor and calls ouvre_exercice after show(). A test should check that the title is set and pupil mode is on after a good file, and that neither happens after a bad one.